The wave-audio layer only knows two drivers, ALSA and the in-process virtual device. The Windows build therefore has no way to reach the sound card. The "devices" listing also decides whether a driver has real devices by checking whether its name is "alsa". We want the Windows build to use the system's own wave devices as its sound card. The choice of driver and the device listing should treat "the sound card" the same way on every platform. The documentation of ZELVOR_AUDIO should say "virtual or the sound card" rather than "alsa or virtual".

Today the driver header exposes AlsaDriver(), and ReadEnvironment picks it whenever ZELVOR_AUDIO is anything other than "virtual". ReadSoundEnvironment calls Forget on it, and one test asks it for Caps directly. The comments at the top of the header and in the choice section still describe exactly two drivers, "alsa" and "virtual", with "alsa" as the default. The devices command compares driver.Name() against "alsa" to decide whether to list choices. A Windows driver, which would be named "winmm", would never pass that check.

I want one accessor that means "the sound card through the system's sound layer", and I'm calling it SystemDriver(). On Linux it returns the ALSA driver; on Windows it will return a driver backed by winmm. Each platform's source file defines the same symbol. That keeps ReadEnvironment, ReadSoundEnvironment and the tests free of platform ifdefs.

The devices command then compares addresses against SystemDriver() instead of a name string. That works whatever the driver calls itself. A name-based check would need a growing list of names, and it would break silently if someone renamed a driver. ZELVOR_AUDIO keeps its rule, with "virtual" meaning the test device and anything else meaning the sound card. So existing setups that pass "alsa" still work on Linux.

The rename touches the ALSA source file, winmm.cpp, the devices command and its help text, and the ALSA test that fetches the driver's reason. The header comments need rewording as well. ZELVOR_ALSA_DEVICE keeps its name, although it now names the device for either platform's sound card. Tests should pin down that the default choice is SystemDriver() and that "virtual" selects VirtualDriver(). They should also check that the devices listing still shows choices for the sound card and none for the virtual driver.